The goal-line commands are still greyed out: "displace goal line" and "reset line" can't be used, and dragging on the picture does nothing. Operators need to move or reset each camera's goal line. Switching cameras should also bring up that camera's line, not just record the selection.

Right now build_menus keeps item_reset_line and item_displace_goalline in the list of commands that stay visible but inactive, because their subsystem isn't in this build. The camera radio buttons only set state_.Selected_Camera, so nothing else reacts when the camera changes. The goal-line logic (per-camera points, displace mode, the mouse handlers on Picture_out) now lives in its own controller object that the window owns. So I take those two names out of the disabled list, include the controller's header, and route the radio toggle through goal_line_->Option_selected_camera_Click. That way the controller handles camera changes in one place, and the window doesn't poke state directly.

The controller wires up its menu actions itself. That only works if it is constructed after build_menus, and the constructor already does that. A test should cover three things: both menu items are enabled, toggling camera 2 updates the selected camera through the controller, and only a radio button turning on (not off) triggers that call.